Before the header step reads [Template] DatabaseFile from a picture or raw data file, it scans the file cheaply for the word "template" so that large files without it skip the costly full profile parse. That scan sits hidden inside the converter source, where nothing tests it. A wrong answer either slows conversion or drops the DatabaseFile setting without any sign. The scan should live with the other shared file helpers. It also needs tests showing it finds the name in every encoding and position the profile reader accepts, and that it rejects text that only comes close.

Today `MayHoldTemplateSection` sits in an anonymous namespace next to `Put16` and `Put32`. It opens the file for shared binary reading and returns true if the open fails or a `CFileException` is thrown. It reads into a buffer of 64 KB plus an overlap of twice the name length. At each byte whose lower-cased value matches 't', it checks three patterns: the name as single bytes, the name as UTF-16 little-endian with zero high bytes, and the name as UTF-16 big-endian with a zero before each letter. The last bytes of each read are carried forward so a name split across two reads is still seen. I am moving it into `CFileUtil` as a static member so a test can call it, and dropping the anonymous copy.

The test has to cover all three encodings, in mixed case. It also has to place the name at the file start, just after it, at both sides of eight-byte steps, and on both sides of the read boundaries. The first read fills the whole buffer, overlap included, and later reads add to the kept tail, so I will spread positions around 64 KB and around twice that instead of trusting one exact offset. A faster scan that steps by machine words is a likely next step, which is why the eight-byte positions matter now. At position 0 the big-endian form needs its leading zero, so its check starts one byte back. That case tests that `i >= 1` holds.

Near misses should give false: a truncated name, a name with a space in it, and a wide name with its last letter wrong. The filler is full of prefixes like "tempo" and "TEMPLAr", so I will write a '#' after each inserted name to keep the filler from completing a near miss. An empty file should give false. A missing file should give true, because the profile reader then decides.